The code's formatting doesn't match the project's clang-format style. Signatures are wrapped short of the column limit, some includes are out of alphabetical order, and short bodies are split across lines. Bring the files into line with the style so formatter runs stop producing churn, without changing behavior.

In this header, the declaration of FormatFileHeader breaks after fileSize and puts isDirectory and header on the continuation line. The configured formatter packs parameters up to the column limit instead, so `bool isDirectory` fits on the first line and only `ZXFileHeader* header` wraps. Nothing about the signature itself changes: the parameter types, names and order stay the same. So the header and every caller stay compatible, and nothing needs to be rebuilt against a new interface.

The same pass applies to the related files so one formatter run leaves the tree clean. That covers the include order, the SendAlternativeView and IndexingConnection signatures, and the one-line constructor and PopulateDeviceMap bodies. It also covers the single-line ifs being split. I am choosing to run the formatter over the whole set rather than hand-edit, because hand-editing risks drifting from the configured style again.

A test cannot pin down layout. What matters is that the build still compiles and that the existing header-formatting and byte-order tests pass unchanged. A formatter check in dry-run mode should report no differences afterwards.